In the window-sequence GUI test, the assertion that waits for the preloader window to close sits on one overlong line. This breaks the project's line-length formatting and is hard to read. It should be wrapped to fit, with the test's behaviour left unchanged.

The test ReadyPageOpensMainThenTheHiddenClickThroughOverlay waits for the preloader and main ready reports. It then asserts, through eventually, that on_main(shell, ...) reports no "preloader" window, treating an empty result as still open via value_or(true). Only after that does it look up the main window. The whole assertion, lambda included, sits on one long line, probably longer than the formatter's column limit. That makes it the odd one out next to the shorter eventually calls below it.

This is purely a formatting fix. I keep the logic as it is: the negated has_window check, value_or(true), and the failure message "the preloader did not close" stay the same. Only the lambda body moves onto its own indented line, and the streamed message goes after the closing parentheses. I could split the expression differently, but the layout a formatter would produce keeps future reformat runs quiet. There is nothing new for a test to pin down, since the semantics are unchanged and the test already covers the preloader closing.